The stop departure tables have several problems. Departures that run on the same days get different legend letters whenever they belong to different ways, so the legend repeats the same sentence. A trip that reaches the stop after the second midnight disappears, even when the break hour should carry it into the next day's column. A stop with no time of its own is not placed at an estimated time. In the PDF, a table only slightly too wide folds a busy hour onto several lines. A table longer than one page loses its heading on later pages, and its legend can end up away from the last hour. Each of these makes a printed stop timetable harder to read or less complete.

The stop-table tests already cover letters in order of first use, with trips of the same way sharing one letter, merged rows, the break hour moving late trips to the next day, and crowded hours folding inside the page. That coverage suggests letters are probably keyed by way and not by the text they explain. Two ways that both run Monday to Friday in a Monday-to-Saturday column then each get their own "not Sa" line. What a reader needs is one letter per sentence. I want the letters keyed on the legend text. Keying on the day mask would not be enough, because two different masks can still produce the same wording relative to the column.

For the first test I use three ways (main, branch and a new "other") that all run Monday to Friday at hour 7, plus "other" again on Saturday. The legend should have exactly two entries, "a: not Sa" and "b: only Sa". The hour-7 line should begin "   7  | 02a 12a 20a ", which shows all three ways sharing letter a.

Times past 48:00 come next. A Saturday tour starting at 48:08 reaches the stop at 48:10. With break hour 2 this belongs in Sunday's column as 24:10, printed in hour row 0 with a letter saying it only runs after a Saturday. With break hour -1 there is no next-day carry, so no column may hold any departure at all. That second half checks that folding a second day back does not leak the trip in somewhere else. Both settings go in one test, rebuilding the data in between.

Stops with no arrival of their own should get an estimated time. The builder tests in this same effort expect times between known neighbours, interpolated evenly and rounded to the nearest minute, and the stop table has to agree with the column timetable. A three-stop trip timed 0, unset, 5 minutes, starting at 6:00, should give a departure at exactly 6:02:30 under hour 6. That time should print as "03", which pins down the rounding direction at the half minute as well as the estimate.

The two layout cases need the PDF, so those tests skip when pdftotext is missing, as the existing fold test does. For width, I take 26 departures two minutes apart from 5:58, beside a Sunday column with only two trips. That gives 32 slots of 23 points, and with the hour fields 803 points against the page's 785. The fix should take the missing room from the quiet column and keep hour 6 on one line. The obvious alternative, shrinking every column evenly or folding sooner, would waste the space the Sunday column does not need. The test finds the line with " 6 " and " 00 " and expects both " 48 " and " 50 " on it. The line scan needs an istringstream, so the file includes sstream.

For length, I put a departure in every hour from 0 to 46, plus one Monday-to-Friday departure at 46:30 so there is a single legend line. I read the PDF page by page until pdftotext fails. Every page must show the "Mon-Sat" heading and some departure text (" 12 "), and the last page must carry "a: not Sa". That keeps the legend with the final hour and not stranded on a page of its own. The column timetable's tall-table tests expect the same rule for headings and notes, so the two outputs should page the same way.